When saving a project as an SMF file fails, the window shows the reason the writer gives, such as "cannot write …", "the save was cancelled" or "layer 2: the image x.tif cannot be read". Those reasons are always in English, even when the interface runs in another language. A user who has picked a different language gets a translated dialog wrapped around an English sentence. The failure reasons from the SMF writer should follow the interface language like every other text the window shows, and they should be checked by the same translation test that covers the rest of the interface.

Today every failure reason in the SMF writer is a QStringLiteral: tooLargeReason, the create and write failures in SmfStreamWriter, the incomplete-levels check in finish, the calibration reasons in buildLevelRecord, the out-of-memory text in tileByStrips, and the many layer-prefixed reasons in streamLevels. They are fixed English strings, many built with arg(). The window shows them unchanged, so the only way to get them in the user's language is to route each one through Qt's translation lookup when it is made.

This is plain core code with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SmfFile", for every reason. The reader code needs the same treatment, and it makes sense for both sides of the format to share one context, so a translator sees all SMF wording in one place. Keeping the core free of QObject is worth more than the slightly longer calls. The arg() chains stay the same. Only the literal passed in changes, so placeholders and their order are unchanged.

Some messages are long, and I have to split them across adjacent string literals to fit the line length. The translation test extracts texts with a regular expression, and it has to treat adjacent literals as one text. Otherwise the key it looks up would not match the one the compiler produces. "layer %1: %2" is also used on its own as a wrapper around an inner reason. The inner reason from buildLevelRecord is translated where it is made, so the outer template only has to be translated for its prefix. Reasons that come from elsewhere, such as m_file.errorString() or the reason text from openImageRows, are inserted as they are. Whether those arrive translated depends on their source, and I am leaving them alone. tooLargeReason still formats the byte count with an English QLocale, so the number keeps the same grouping while the sentence around it becomes translatable. That seems acceptable for now, and I won't change it here.

The rest of the core needs the same change. The reader's reasons move to the "SmfFile" context, and its levelError helper goes away. The WFL conversion gets its own "WflConversion" context. The translation test, which today scans only src/ui for tr() and translate(), has to scan the geo, project and smf folders too. It also has to recognize QT_TRANSLATE_NOOP, join adjacent literals, and unescape \" as well as \n. The .ts files will then need entries for every new text, or the test that checks every text is translated will fail.

The test should pin down two things. First, every reason in this file appears in the extracted set and has a translation, which the existing everyTextTranslated check covers once the scan is wider. Second, a core reason really does come out in the interface language. A data-driven case can install a translator, trigger a failure such as a project with no file path or a non-positive tile size, and compare the error string with the translated text. A split literal should be among the cases so that joining the pieces is exercised.

Edge cases are few. The translate calls run on whatever thread does the save, and QCoreApplication::translate reads the installed translators, which is fine for a save running in the background. Reasons built before a QCoreApplication exists, as in some unit tests, fall back to the source text, so existing tests that compare English reasons should keep passing as long as no translator is installed.